When sapsim is asked to stop while the inbox is sending, shutdown waits. The sender keeps sleeping between retry attempts and trying again, and an inbox pass goes on through every remaining file. A stop should end the waits and the further attempts at once, so shutdown is prompt.

Today SendOptions carries attempts, retryWait and a sleep hook, and IdocSender::Send loops through every attempt with a sleep before each retry. Inbox::Poll walks all sorted entries with no way to break off. So a stop that arrives during a pass can be held up by the retry waits of each file still to go, one fewer than the number of attempts per file. I want a cancellation hook alongside sleep in SendOptions, rather than shortening retryWait or dropping attempts. Send checks the hook only before a retry, after the sleep, so the first call always happens, and the TID stays to be sent again after a restart. Poll takes an optional predicate and checks it before each entry. Both default to empty, so current callers and tests keep behaving as they do now.

The Server wires these up. When no sleep is given, it supplies one that waits on its stop condition variable. When no stopping hook is given, it supplies its own Stopping(). InboxLoop passes Stopping() into Poll. There is a locking trap here: InboxLoop holds m_stopMutex while it checks the flag, so the hooks must only run after that lock is released. That probably means Poll has to run with the lock dropped, which needs a look. Tests should pin down three things. Send with stopping true makes exactly one attempt and reports the error "sapsim is stopping". Poll with a predicate that turns true after the first entry leaves the later files pending. An empty hook changes nothing.